The audio output sink that renders silence and the audio decoder thread both rely on C++20 auto-joining threads with stop tokens and the matching interruptible condition-variable wait. We want both to run on plain std::thread and std::condition_variable instead, so they build wherever those are available. Stopping must stay prompt: no waiting out a full sleep or tick, and a sink can be started again after being stopped.

Right now SilentAudioSink::start spawns a std::jthread whose run loop checks stop_requested() at the top and sleeps between ticks via the condition_variable_any wait_for that takes a stop_token. AudioDecoderThread does the same in run() and in its sleep() helper. To drop those facilities I need my own stop signal. I'll use a plain bool m_stopping guarded by the existing m_mutex, and switch m_wake to std::condition_variable. I write the flag under the lock and notify after releasing it. Because the flag changes inside the lock, a waiter cannot check the predicate, miss the change, and then block for a full tick. Polling an atomic would also work, but it would not wake a thread that is already sleeping.

In the sink, the predicate form of wait_for returns true when m_stopping is set, and then run returns. The loop becomes while(true). start() must reset m_stopping to false before launching, since stop() leaves it set. For the decoder, sleep()'s predicate also checks m_stopping, and run() reads the flag under the lock each iteration. m_thread stays the last member, so the flag is initialised before the thread starts. A test should cover stop() returning well before a tick, start-after-stop rendering again, and destroying the decoder while it sits in its idle wait.